Glow-style morph generation has no benchmark. The existing GenerateMorph benchmarks cover fast, transcription and span-gap generation, but not glow, which counts orbits and tone-maps every frame. I want glow measured on a single 1080p screen, a 4K screen and a mixed two-monitor layout, each with one and with two worker threads, so I can see what it costs and whether a second thread helps.

The current benchmarks all follow one pattern. They build a TEngineRig on an entry of Layouts, call GenerateMorph in the loop and set a label. BM_Cycle sweeps layouts 0 to 3 with DenseRange, and everything runs with MinTime 2.0 in milliseconds. None of them chooses a style, and none of them varies threading. For glow I construct the rig with TStyle::Glow and the fixed seed 0x5eed, then set S.GlowThreads from a second argument. ArgsProduct over layouts {0, 2, 3} and threads {1, 2} gives the full grid. I call GenerateMorph once before the timed loop so first-run setup such as buffer allocation stays out of the numbers.

Because glow spreads work across threads, the benchmark must use UseRealTime. CPU time on the calling thread would make the two-thread runs look cheaper than they are. A glow morph is heavier and noisier than the other modes, so I give it MinTime 4.0. The label is a chain of ternaries on range(0): 0 is "1920x1080", 2 is "3840x2160", and anything else is the dual-monitor label. That is only correct for the three layouts used here; adding layout 1 later would mislabel it. The benchmark measures time and does not check output. A separate test should probably confirm that one-thread and two-thread glow morphs produce identical frames.